The client-side service can create folders and rename files through the privileged helper. It has no way to make a new folder match an existing one's owner, group, mode, ACLs, extended attributes and times. It also has no way to remove an empty folder, for example to undo or clean up. Add both so callers get these capabilities as root.

Today the XPCService class offers initializeHelper, createDirectory and renameFile. Each one forwards a HelperRequest through the private call with a timeout that defaults to kOperationTimeout. The daemon is getting two new selectors, applyAttributes and removeDirectory. HelperClient is getting matching wrappers. So this class needs the same two entry points, each taking the usual timeoutSeconds default, so callers on this side can reach them. The bodies just pass the paths to call, the same way renameFile does.

What matters most here is the contract in the header comments. An attribute copy succeeds with an empty message only when everything was copied. It succeeds with a message naming what was missed when only owner, group and mode were copied. Otherwise it fails. Callers have to read the message, not just the flag. Removal never touches a non-empty folder, a symbolic link or a mount point. Tests should pin the selector and argument order for both calls, and check that the timeout is passed through.